Several forms each build their own multi-line text boxes, with small differences: the header form sizes its boxes to three lines plus padding, the parties and profile forms use four lines, and the item description box has no fixed height and does not pass Tab on. Multi-line fields should behave the same everywhere, and the next form should not need its own copy.

Today FrmHeader has a private addMultiLine that creates a QPlainTextEdit, sets its object name, turns on Tab-changes-focus, forces the vertical scroll bar on, fixes the height at three line spacings plus 10, and applies limitLength. FrmParties has its own anonymous-namespace multiLineBox doing nearly the same at four lines with kMaxFieldLength. FrmProfile and FrmUraianBarang set up their boxes inline. I am moving all of them onto one shared multiLineBox(name, maxLength, lines, parent), next to lineBox, rather than promoting FrmHeader's member, because the other forms cannot reach a private method. The header boxes pass 3 lines, with 3000 for TxtMark and 2000 for the party name and address boxes, and I drop addMultiLine from the header declaration.

Each caller's visible result needs a check. FrmUraianBarang passes 0 lines and a null parent, so the helper probably has to leave the height free when lines is 0 and cope with no parent, because addField places the box later. The header height may shift a little from the old three-lines-plus-10 rule. A test should confirm, for each form, the object name, the length limit, Tab changing focus, the always-on scroll bar, and the height for a given line count.